The column editor (TSpaltenfeld) has three problems. Once a long line is shortened, the horizontal scroll bar keeps its old range, so the view scrolls into empty space. Characters outside the basic plane, such as emoji, can be split in half: the cursor can stop between the two halves, and Backspace or Delete remove only one of them, which corrupts the text. Double-clicking a number selects nothing useful. A double-click should select the whole number, including a decimal comma, a sign and an exponent. These problems make editing numeric columns awkward.

Today `laengste_` is computed in full only in `Uebernehmen`, when the text is replaced wholesale. After that, `Ersetzen` only raises it, taking the maximum of the old value and each rebuilt line. It never comes down again. So if I type a long line and then overwrite it with something short, the horizontal scroll bar keeps the old maximum. Undo goes through the same path, so growing back already works. Only shrinking is missing.

The obvious fix is to rescan every line after each edit, but `GrosseSpalten` shows the widget is meant to handle hundreds of thousands of lines, and a full scan per keystroke is wasteful. Instead, `Ersetzen` will note the longest line in the range it is about to replace and the longest line it produces. A rescan is needed only when a replaced line had exactly the current maximum and the new lines are all shorter. Otherwise `laengste_` simply takes the maximum with the new value. The full scan moves into its own `LaengsteMessen` so that `Uebernehmen` and `Ersetzen` share it. If several lines tie for the longest, replacing one triggers a rescan that finds another line of the same length, so the result is still correct, just with one extra scan.

For surrogate pairs, the positions are QString indices, meaning UTF-16 units. `Begrenzt` clamps only to the line length, so a position can land between a high and a low surrogate. I'll make `Begrenzt` step back one unit when the position sits on a low surrogate that follows a high one. That protects every path that clamps a position. Moving and deleting also need to cover a whole character, so a `Zeichenlaenge` helper will return 2 at a high/low pair and 1 otherwise. `Bewegen` and the Backspace/Delete handling still need a look so that they step by that length in both directions. Backspace at the end of a pair has to check the unit before the cursor, not the one at it.

Double-click needs a `mouseDoubleClickEvent` override. A number here means digits together with a comma, a leading or exponent sign, and `E`. Spaces and semicolons separate numbers. A click past the end of the line should pick the last number. A click on whitespace should select nothing rather than grabbing a neighbouring number.

The scroll test has to show the window and wait for it to be exposed, or the scroll bar range may not be updated. It types 80 characters in front of "1" so the line is longer than the 160-pixel width. It then selects them with Shift+Home and types "5" over them, checks that the line is "51" and the maximum is back to 0, and checks that Ctrl+Z restores a positive maximum. The surrogate test checks Backspace from after the emoji and Delete from before it, and that two Right presses land at column 3. That confirms the emoji counts as one step while the column still counts UTF-16 units.

The double-click test is data-driven. It clicks on the second line at 3 plus the character index times the width of '0', plus a quarter of a character. That assumes a 3-pixel left margin and a monospace font, which probably matches how the widget paints its text, but I should confirm it against the painting code. The empty-selection row pins down the whitespace case, and the row with an index beyond "7,5" pins down the past-the-end case.